Property get handlers on the capture filter each build their answer by echoing the caller's request back and then filling in values. The video decoder handlers do this with a private helper, while the picture-control (procamp) handlers do it inline, and the two behave differently. The decoder path clears the answer first; the procamp path does not, so bytes past the echoed request can keep whatever was in the buffer. Every property answer should start from the same well-defined echo, done in one place, so the handlers behave alike and the behaviour can be tested once.

In the video decoder properties file, the anonymous-namespace Echo helper zero-fills the first size bytes of data. It then copies min(request.size(), size) bytes of the request over them and sets *returned to size. GetVideoDecoderCaps, GetVideoDecoderStandard and GetVideoDecoderStatus all call it with their structure sizes and then store their fields with ks::StoreLe32. GetVideoProcAmp does something similar by hand. It copies min of request.size(), data.size() and kVideoProcAmpSize, never clears the rest, and sets *returned only at the end. So the same idea has two copies with different rules.

I want to move the decoder version into a shared header, controls/property_echo.h, as EchoRequest, and have both files call it. I take the decoder's form, not the procamp one, because clearing the answer before echoing is the better rule. A short request then leaves zeros in the unused fields, not stale buffer contents. This file no longer needs <algorithm>, since its only uses were inside the old helper. The procamp handlers also get a table that maps each control id to a getter and setter. GetVideoProcAmp then checks the id first, returns STATUS_NOT_SUPPORTED for an unknown one, and only then echoes, as it does today.

One edge case needs care. The old procamp copy clamped to data.size(), while the decoder helper writes size bytes without checking. The shared helper probably keeps the decoder behaviour, so I still need to check that the property tables guarantee each handler a data buffer at least as large as its structure. In the decoder file nothing changes beyond the call name. The three handlers still echo, then overwrite their own offsets.

Tests should pin down three things for both a decoder handler and a procamp get. The request header comes back unchanged. Bytes past a short request come back zero. The returned size equals the structure size, whatever the request length. For procamp, an unknown id should still give STATUS_NOT_SUPPORTED without touching the buffer.